The events-and-colours tests mix two free-standing test cases in among the fixture-based ones. One covers the US date-time form on its own. The other covers shade derivation on its own. Related checks are therefore spread over separate cases with narrow names, and the same kind of scattering runs through the neighbouring test files. I want each area covered by one broader fixture test whose name says everything it checks. The US-form checks should sit with the events-log round trip, and the shade table with the colour loading. Every existing expectation must stay exactly as strict as it is now.

Right now the file has a plain TEST named UsDateTimeTest.FormsAndReadsTheUsForm. It formats four calendar values with formatUsDateTime and checks the text. It parses the same four texts back with parseUsDateTime, checks that "1/2/1999 23:59" parses to the matching time, and checks that nine malformed strings fail to parse. A second plain TEST, DeriveShades.MovesTheLightnessAndKeepsHueAndSaturation, runs a five-row table through deriveShades and compares the darker and lighter colours. Everything else in the file is a TEST_F on EventsAndColoursTest, which is an alias of LogStoreTest.

Nothing is broken. The suite is just being reshaped into fewer, broader cases, one per area, each named for all it covers. The other test files are moving the same way. The ConnRunTime correction checks join the load-and-write-back test. The units-field codec checks join the log-names test. The bucket walk joins the graph-window test. The pln-tool create and dump tests become one test.

For this file, the US form belongs with the events log, since that is the form its file round trip deals in. I'll append the date table and the bad-input loop to the end of EventsOrderAccessorsAndFileRoundTrip and rename it EventsOrderAccessorsAndFileRoundTripInTheUsForm. The shade table belongs with the colours, because the design-colours test already checks shades at a zero offset. I'll append it, with its comment about the lightness bounds, to the end of that test and rename it ShadesDesignColoursAndStoredColoursReadBack. I keep the tables and messages unchanged, so the same values are pinned. I could instead move the fixture checks out into plain tests, but that runs against the direction of the other files. The fixture's temporary folder and prompter cost these pure checks nothing beyond setup.

There are a few things to watch when merging. Both tables are declared as local `rows` arrays. I need to confirm that neither host body already declares `rows`, or any name the structured binding `value, text` would clash with. Otherwise the merged test won't compile, or it will silently shadow something. I also need to check whether either host test uses an ASSERT before its end. A fatal failure there would now skip the appended checks, where before they ran independently. The appended checks are all EXPECT, so a failure inside them doesn't stop the rest. The `<< &row - rows` message still identifies the failing row. The `<< text` and `<< bad` messages still name the offending string. The `when` helper sits at file scope, so it stays reachable from inside the fixture test.

Beyond this file, anything that selects tests by name probably needs a look: CI filters, scripts, or documentation that mentions UsDateTimeTest, DeriveShades, or the two old fixture test names. The renamed suites drop out of the listing, and any filter still using those names will match nothing without complaint.

The tests should keep pinning what they pin now. US formatting uses 12-hour clocks with AM/PM, and midnight is written as 12 AM. A bare date formats with no time. Parsing accepts a 24-hour time without seconds. Parsing rejects impossible dates, months above 12, PM with an hour above 12, minutes of 60, hour 24, a five-digit year, a dotted form, trailing junk and the empty string. For shades, hue and saturation are kept. Below a lightness equal to the offset, the darker shade clamps to black. Near white, the lighter shade clamps at full lightness. Once merged, I'll run the file and check that the expectation count is unchanged.